When an RFC 2217 device server offers the COM port control option before we ask for it, we still send WILL again. That replies to the server's own reply, which RFC 1143 forbids. Our output also leaves in many small writes, so with Nagle on the server side, replies stall. The option should be asked for only when it has not been settled, and each call's bytes should go out together.

Today Start sets FComPort to Asked outright, marks FUs and FHim as sAsked, and calls telnet_negotiate for BINARY and the COM port option without checking them. If the server has already sent DO COM-PORT and we have answered, Start repeats the WILL and knocks an Accepted state back to Asked. I will ask per option only when its side is still sNo, and move FComPort to Asked only from NotAsked. Each TELNET_EV_SEND goes straight to FWire, so one negotiation becomes several tiny segments.

Instead of coalescing in the wire callback, I collect each event's bytes into FOutgoing. A small RAII flusher in Start, Receive, SendData and SendCommand then hands one call's output to FWire once, even when the call returns early. A test should feed DO COM-PORT, call Start, and check that no second WILL goes out and that the option stays Accepted.